The fuzz harness that drives load, scan, save, apply, log and restore no longer builds. The platform header it relies on has moved, and the file-action context now takes area folders rather than a whole install layout. It needs updating so fuzzing keeps exercising the apply path.

Right now this fuzz target includes "platform/host_path.h" and builds a FileActionContext directly from the InstallLayout: FileActionContext{layout, log, nullptr}. Across the project the host-path and file-system headers are being folded into "platform/files.h". The context now wants the area folders derived from a layout, not the layout itself. The benchmark makes the same adjustment, so this harness has to follow or it stops compiling. The fix is to include the merged header and pass AreaFoldersOf(layout) into the context. The logger, the null third argument and the surrounding calls stay exactly as they are.

I could keep a local adapter that copies fields by hand, but using the shared AreaFoldersOf helper keeps the harness on the same mapping the real program probably uses. That way a bug in that mapping can still surface under fuzzing. Nothing else about the sequence changes: save, clear log, apply, write log, restore. Building the target and running a short fuzz session is the check. The failure paths in the log should still be reported rather than thrown.